The cell filter has two small maintenance problems. Every draw call that lands outside a cell (Ellipse, LineTo, DrawText, TextOut) repeats the same two steps to make room before it draws. The filter also counts skipped and drawn cells and offers public getters for those counts, and the cell memory reports its size. None of this seems to be used. I want the filter's behaviour left unchanged, with the duplication folded into one place and the unused counting and accessors dropped, so the class is easier to read and change.

Right now Ellipse, LineTo, DrawText and TextOut each call settle on an area and then forget on that same area before they draw directly on the picture. Ellipse and DrawText use the rect of the call. LineTo and TextOut first widen the area to allow for smoothed edges and letter overhang. The order matters: settle flushes pending cells that overlap the area, and forget then drops what memory knew about that region. If the order were swapped, or one step were skipped in some caller, the filter would probably skip cells it shouldn't. Four copies of this pair are an easy place for that to drift.

I'll fold the pair into a private helper, clear_way(area), that runs settle and then forget, and I'll have all four callers use it. Its header comment will say what it means: something is drawn over this area outside any cell, so whatever is waiting there goes first, and what the picture held there is no longer known. I'm leaving settle and forget as separate members because decide still calls forget on its own, with a beside argument. Merging them further would blur that use.

I'll also remove skipped_ and drawn_, their increments in decide, the skipped() and drawn() getters, and CellMemory::size(). Before I do, I need to check that no tests or callers use them. If any do, they have to change along with this. The point of the change is that behaviour stays the same, so the existing tests should keep passing. The useful thing to pin down is that drawing a line or text across a pending cell still flushes that cell first, and still causes a later identical cell to be redrawn rather than skipped.